The shape library's drag-and-drop cell and the notation palette each keep their own private copy of the helper that picks a library shape's creation size. The parts subgroup and the library item also repeat the off-screen picture rendering code. These duplicates should be merged so drag, double-click and picture rendering stay consistent.

In this file, dragContentForItem uses a file-local originalSizeOf to size each copy. That helper returns a QntElement's originalSize when it is non-empty, and otherwise the object's size. The notation palette's notationOutlineDoubleClick has an identical private copy. If the two ever drift apart, a shape dropped by drag and the same shape inserted by double-click could come out at different sizes. The natural owner is QntNotationSubGroupItem, which already models a library item and its prototype, so I'm making it a public static there. A member of the dragged-objects code would be the wrong home. After the move, this file no longer needs the QntElement include. The empty-size check at the call site stays as it is, so an object that reports an empty size still isn't resized.

The same kind of duplication exists in rendering. QntShapePartsSubgroup::imageForObject and updateImageWithNotation both temporarily reparent the object onto the layer and suppress undo while drawing it. Both then composite the result onto a transparent premultiplied image. That becomes a static pictureOnLayer. It must keep the behaviour of restoring the old container and re-enabling undo, and of returning null for an empty picture. updateImageWithNotation must still leave _icon untouched in that case. Tests should pin down two things: drag and double-click size a QntElement at its original size, and an empty render leaves the icon unchanged.